After a credit or debit is included and the form returns to the refreshed movement list, the list shows the new entry but the cursor does not reliably rest on it. The user should land on the record just written, so they can see and act on it right away.

The test for including a credit or a debit already checks that no error dialog appears, that the movement count grows by one, that the list's RecordCount grows by one, and that the balance edit nedSaldo shows the expected value. It never checks where the list cursor sits once the form goes back to the refreshed list. So if the refresh reopens the dataset and leaves the cursor on the first row or on some other row, the test still passes, while the user has to go looking for the entry they just made.

I want the list to be positioned on the new movement after the refresh. The form code that reopens the list will probably need to find the new record again by its key, and that still needs a look. In the test I compare list().FieldByName("NRMOVBANC").AsString() with SELECT MAX(NRMOVBANC) FROM MOVBANCARIO WHERE CDREDUCONT = '050', because the newest movement for that account should have the highest number. I check this in both the credit and the debit case.